In the blocks view, a gap between billing blocks currently looks like an empty block: the row reads "No models" instead of saying it is a gap. The block that is still running also gives no sign of how fast it is consuming, even though each block carries a burn rate and a projection. I want gap rows clearly labelled as gaps. I want the active block flagged, with a short note under the view giving tokens per minute, dollars per hour and the projected tokens and cost by the block's end. Block times should appear in the chosen timezone, at wide and narrow terminal widths alike.

Today `render_usage_view` emits the heading, then the table or the per-record lines from `record_lines`, and stops. In `record_lines` the Models field is either the joined model names or "No models". A gap row has a `BlockSpan` with `is_gap` set and no entries, so it falls into "No models". That reads as an idle block rather than time with no block at all. The active block's `burn_rate` and `projection` sit on the row but never reach the output, so the most useful live figure in the blocks report is dropped.

For the gap label, I change the Models value in `record_lines` so that when `row.block` exists and `is_gap` is true it prints "gap", ahead of the "No models" fallback. That keeps the change where the field is built, instead of adding special row types. For the rates, I attach a single sentence after the records rather than adding burn-rate columns. Columns would waste width on every non-active row, and they would be the first thing dropped when the view narrows. An `active_block_note(rows)` helper returns an optional string. `render_usage_view` passes it through `add_wrapped` in the dim style, so it reflows at any width and disappears when no block is active. The helper still has to be written: it formats thousands separators, money to two decimals, and the "by the block's end" wording.

Edge cases: rows with no block (non-blocks views) must behave exactly as before, which the `row.block &&` guard covers. A gap row keeps its figures, which are simply zero. The note has to wrap cleanly at a narrow width, and the timezone has to apply to block start and end labels as well as the title range.

The test builds a UTC gap row from 11:00 to 20:00 and an active row from 20:00 to 01:00 with a known burn rate (1234.5 tokens/min, 3.0 $/hour) and projection (45678 tokens, $9.25). It renders with Europe/Warsaw at widths 120 and 40. At both widths it checks for the shifted times "2026-12-01 12:00" and "21:00", "active", "gap", "Active block:", "1,234", "45,678" and "$9.25". At 120 it also pins the exact title range and the full note sentence, so rounding and formatting can't drift unnoticed.